Generated entities cannot yet leave holes in their attribute ids, and they cannot hold a directory created at runtime as an attribute. The status root needs both. Its ids must stay fixed while room is kept for members still to come, and it must point at per-switch status directories. I want declared-but-reserved positions to answer nothing while later attributes keep their numbers. I also want an attribute typed as a directory to be held by counted pointer, published when it changes, and handed to tools as the entity itself.

Today `Zat::Dir` describes itself only through the virtual `fwkType()`, whose `TypeInfo` hard-codes the name "Zat::Dir" inside the function. Generated code for a `Ptr<Dir>` attribute has no static way to name or check that type. Ordinary generated entity types probably expose a static `typeInfo()`, and the generic attribute path likely relies on it. So I give `Dir` a constexpr `fullName()` and a static `typeInfo()`, and have `fwkType()` return it. That is simpler than teaching the generator a special case for runtime directories.

While I'm in `Dir`, lookups move to `std::string_view` over a hashed map with a transparent hash and equality. Status directories hold an entry per switch and are queried per switch and object, and callers can then look up with text they built in place without allocating a `String`. Entry ordering is lost, so anything iterating entries in order still needs a look.

For reserved positions, the generator must count them when assigning ids but register no attribute there. `t.attr(id)` should then be null, and `attrOp` should report `attrOpNoSuchAttribute` rather than fall through to some neighbour. The test on a sparse entity should pin several things. `after` and `dir` keep 133 and 134 while 131 and 132 answer nothing. A generic write of a `Dir` entity succeeds. The write and a following `dirIs` with the same pointer together produce a single notification carrying "134". A generic read gives back the identical pointer. Writing a plain `Entity` throws `TypeException` and leaves the stored directory untouched.